The test suites each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. This duplication should be consolidated into one shared test utility, so every test captures command output the same way and fixes land in one place.

In the CLI memory-limit test, I open a pipe with popen, assert it is non-null, read it in 4096-byte chunks into a string, and then call pclose while ignoring its result. The command's own exit code is instead folded into the text through the trailing "status=$?" echo. The golden-output test and the xlsx/ics read-back helpers repeat almost the same loop, differing only in whether they check pclose against zero and whether they use ASSERT_NE or EXPECT_NE on the pipe. I want one shared helper that takes the command and an int out-parameter for the status and returns the captured text.

Here I only switch to that helper and include its header. I keep the status variable but do not check it, because this test's real assertions are the "torv-cli: " prefix and the "\nstatus=2\n" marker in the output, and those should stay exactly as they are. A failed popen probably has to surface inside the helper somehow. That needs a look once the helper exists, since the ASSERT_NE disappears from here.